When a number or a point in a scanned text input does not read whole, the reader only warns that the value is taken as 0. It keeps going from wherever the scan stopped, so one bad line can set off a run of confusing follow-on messages. Text stuck to a number ("5abc", "0,0,0,") or left after a value on its line ("Gra_Pt.x=5 m") is not reported where it stands. Such faults should be errors that quote the offending line. Reading should resume cleanly on the next line, and header readers should be able to say which key was expected and what was found instead.

Today `finish` treats a scan as complete whenever the converted count equals the wanted count, and then skips white space. So "5abc" counts as a good 5, and the next read starts at "abc" and fails there, far from the real fault. When fewer values convert, the code checks finiteness, then end of file, then warns "应为 … 未读到的值按 0 计." and returns Unparsed. It leaves `pos_` wherever scanf stopped, which may be partway through a line or several blank lines beyond where the record began. Nothing checks for leftover text after a value on its line.

I want three rules. First, a value is complete only if the byte after it is white space or the end of the text. Second, an Unparsed result puts the read position at the start of the line that holds the fault, and the next value read passes over that line first. Third, each value begins on a line of its own, so text after the previous value on the same line is an error and gets skipped. I could instead patch each pattern with a trailing "%n" check, but the callers use many prefixes, and handling it once in `finish` and a `start_value` hook covers `read_number`, `read_point` and `read_record_number` alike.

The deferred skip matters. A header reader such as the one for the four keys, or the ship reader's ten keys, has to look at the faulty line before it is consumed. It needs to tell whether the line holds the expected key written wrongly, a later key, an earlier one, or a solid block's keyword line. So I record `skip_pending_` instead of skipping at once, and expose `keep_line` so a caller can cancel the skip. I also add `key_at`, `begins_with_key` and `excerpt` so callers can classify and quote the line. A `say_unparsed` flag lets such a reader give its own message instead of the generic "应为 …, 读到 "…"". To catch trailing text I store `value_end_` and set `after_value_`. `start_value` then looks for a newline between the value's end and the current position. Every other way of moving the position (`scan`, `seek`, `read_piece`, `skip_line`, both `open` calls) clears these flags so stale state never leaks.

Where the fault sits needs care. If fewer values converted, scanf may have run over blank lines, so I take the earlier of `pos_` and the first non-space byte from the record's start. That is the line where the record begins. If all values converted but text is glued on, the fault is at `pos_`. Running out of input with too few values still gives EndOfFile, or NotFinite if an already-converted value is unusable. That test now comes before the Unparsed path. A non-finite value in a record that otherwise goes Unparsed still returns NotFinite, but with the position reset and the skip pending.

`excerpt` has to print safely. It stops at the newline or after 40 characters, adding "...". It keeps whole valid UTF-8 sequences, since messages are in Chinese and inputs may be too. Control bytes and bytes that start no valid sequence become '?'.

Tests should cover these cases: "5abc" and "0,0,0," give Unparsed with the line quoted; "Gra_Pt.x=5 m" reads 5 and then reports "m" before reading the next key from the next line; a bad value after blank lines is reported on its own line, not the last blank one; end of file mid-point gives EndOfFile; `keep_line` lets a keyword line be re-read. The excerpt should also be checked for truncation and for invalid or control bytes.